The configuration program never reads real input. Its main entry point hands the form a device object that reports no pads and no keys. As a result, both game pads always show as disconnected, and clicking a key or button field can never capture anything. A user who runs the config tool today cannot change any key or pad assignment.

The form should read the keyboard and attached pads the same way the game does, with the same dead zone and error behaviour. Tests should still be able to drive it headless with scripted keys and buttons.

Today TForm1 keeps a reference to a small CaptureDevices interface that exists only for this form. ShowPadStatus asks it for JoyStickCount. CaptureKey scans target 0 and walks KBBuf over codes 0 to 255. CapturePadButton scans the selected pad and walks getButtons over the first 16 buttons. The shipped main passes NoCaptureDevices, which answers zero pads and false for every scan, so the program can never capture a key or button. The tests implement CaptureDevices with a bitset fake, so they never touch the real input path.

Rather than write an SDL-backed CaptureDevices, I'll have the form own the game's own input component, a TDDIDEX member named DDIDEX1, built over a plat::InputDevices pointer. When that pointer is null, it uses the current devices. The constructor sets DeadZone to 5, sets dioHaltOnError, and calls Loaded after BuildControls. The capture code then calls DDIDEX1.Scan(DI_KEYB), KBBuf and getButtons, so its semantics match the game's. With that, the ad hoc interface and its no-op implementation can go.

RunConfigProgram takes the device pointer too. Main creates SdlInputDevices, registers it with SetInputDevices for the run, and clears it afterwards. The tests pass &devices, and ScriptedDevices becomes an InputDevices fake. It reports Pads() and PadListVersion(), fills the keyboard reading with 0x80 for held keys, and fills pad buttons the same way. It records 0 for a keyboard read and id+1 for pad reads, so the scan log still reads 0, 2 and 3 as before. ReadPad must refuse ids beyond the attached count or beyond 2. Tests should pin down that pad status follows the scripted pad count, that a held key or button is captured, and that scanning a missing pad captures nothing. Since tests may now run concurrently across checkouts, I'll also make the temp folder name unique.